When the main window fits the screen but its window-manager frame reaches past an edge, for example with the title bar off-screen, it stays that way and part of it is out of reach. Once framed, the frame should be moved wholly inside the screen's available area.

Today, on a non-spontaneous show that is not already maximised, TMainForm::showEvent acts only when LargerThanItsScreen says the window is too big. It then places the window with PlaceWhollyOnScreen and maximises it. A window that fits is left exactly where it opens, even if its frame crosses the edge. The cause is timing: before the window manager frames the window, its frame is probably not yet known, so placing it then would account only for the client area. I am also correcting the comment on LargerThanItsScreen to say it judges the client area alone. I still need to confirm the implementation really does that.

I don't want to maximise a window that fits. Instead I am declaring KeepFramedWhollyOnScreen, to be called in the fitting case. Once the window is framed, it puts the frame inside the screen the same way PlaceWhollyOnScreen does. Where no window manager frames the window, it leaves the window alone. Tests should cover four cases. A fitting window whose frame crosses an edge ends up wholly inside. A window that is never framed is left untouched. An oversized window is still maximised. Spontaneous shows still do nothing.